The form tests for sales slips, sales orders and quotations each define their own private helpers for three things: pressing a function key on a form, finding a grid column by field name, and typing a value into a grid cell. The copies are nearly identical, so a fix or a change to how keys reach a form has to be made in every file, and the copies can quietly drift apart. I want these tests to drive forms through one shared set of helpers. Every test should keep behaving and asserting exactly as it does today.

Today the sales slip test fixture carries a `key(int)` that copies the key into a local `int` and hands it to `form_->FormKeyDown` with `Qt::NoModifier`. The local copy is needed because the handler takes the code by reference. The fixture also has a `column(const char*)` that walks `DBGRIDW1->Columns()` and returns the index whose `FieldName` matches, or -1. The sales order and quotation fixtures have the same two helpers, with `key` taking the form as a parameter, plus a `typeCell` that sets the cell text, calls `DBGRIDW1ColExit()` explicitly and then parks the selection on NOTE.

Those copies belong in one place. I'll include a shared `formdriving.h` that offers `PressKey(form, key)`, `GridColumn(form, field)` and `TypeCell(form, field, value)`, and point all three test files at it. In this file every `key(Qt::Key_F8)` and `key(Qt::Key_F12)` call becomes `PressKey(form_, ...)`, and the column lookups go through `GridColumn(form_, ...)`. `PressKey` has to take this fixture's form type as well as the `TDocForm*` used elsewhere, so I need to check that its signature covers both.

I am deliberately not replacing this file's `typeCell` with the shared `TypeCell`. The slip version leaves the cell the way a user does: it moves the selection away and relies on that move to fire the column-exit logic, instead of calling `DBGRIDW1ColExit()` directly. It moves to QTYU, or to NOTE when the cell being typed is QTYU itself. Tests here depend on that path, such as price and package handling after typing GOODSNO. Switching to the explicit ColExit variant could change what runs or run the exit logic twice. So the local helper stays, but its lookups go through `GridColumn`. I'll resolve the target column and the QTYU column once up front rather than searching the grid four times, and keep the same QTYU-versus-NOTE choice.

There are edge cases to preserve. `GridColumn` should return -1 for an unknown field, as the old helper did, though nothing here relies on a miss. More important is `TypedNumberIsCheckedAsItIsLeft`, which wraps the F8 press in `EXPECT_ANY_THROW`. The shared `PressKey` must let exceptions from `FormKeyDown` propagate, not swallow them, or that assertion breaks. It also has to keep passing no modifiers, since the F8 and F12 handling in these forms probably checks the modifier state.

This file only needs the new include; the Qt key constants and fixture members stay as they are. The order and quotation tests drop their `typeCell` in favour of the shared `TypeCell`, which should match their old explicit-ColExit behaviour. Any other form test carrying its own `key`/`column` pair is worth a look so it can move over in the same pass.

No assertion changes, so the existing tests are the check. New slips still enter insert state on F8. F12 still asks "是否確定完成？" and returns to browse. A new slip still clears the no-tax checkbox. The used typed number still throws and reports "錯誤!缺少單據編號!". If the shared helper differed from the old ones in key delivery, modifiers or exception handling, one of these would fail.